When hundreds of devices answer a single Modbus UDP search at once, the scan loses some of the replies. A network full of adapters then shows only part of them in the device table, and the missing ones seem absent even though they did answer. Every device that answers a search must be reported, even when handling each reply takes a while, for example because a table row is built for it.

Right now `onReadReady` reads a single datagram per readyRead and handles it on the spot: CRC check, parse, then emit `sigNewAdapter`. A slot connected to that signal builds a table row, which is slow compared with how fast replies arrive. Hundreds of devices answer within a few milliseconds, so datagrams pile up in the kernel's receive buffer while the GUI thread is busy, and whatever overflows is dropped. It is also unclear whether Qt raises readyRead again for datagrams left behind after one read. My plan is to drain the socket completely at the top of `onReadReady`, collecting every pending datagram before handling any of them. I will move the per-datagram work into a `handleDatagram` helper. I will also make the receive buffer larger in `bindHost` through `setReceiveBuffer`, using a named constant, so that one burst fits while a handler is still running. Neither fix is enough alone: draining does nothing while the thread is blocked, and a large buffer still needs to be emptied quickly. If `readDatagram` fails, the loop stops and handling goes on with what was already read.

The test starts 500 simulated devices, each with a unique MAC and IP. It makes the `sigNewAdapter` slot sleep 2 ms so the receiver is slow. It checks that all 500 MACs arrive within 10 s, and that the simulator logged 500 answered searches. That second check makes sure any loss happens on the receiving side and not at the devices.